At low sample rates the spectrum analyser shows levels above half the rate, where a stream cannot hold any signal. White noise there can read far over full scale. The spectra should stop short of half the rate, so the plot beyond it looks just as it does in silence.

Today SpectrumLevels follows every point of SpectrumGrid. The analysis fills its ranges up to SpectrumGrid::size whatever the rate, so at 22050 or 32000 Hz the top points sum the last few transform bins with weights meant for a sine they cannot hold, and they read garbage. SpectrumTrace::cross also returns early when the level count differs from the trace length, which would hide a shorter spectrum rather than draw it. The cause is at the source, so I want the analysis itself to know how many points lie below half the rate. It stores that count atomically in prepare, next to the published spectra. StreamSpectrum clamps each range to the count, so the points above it stay at zero. Masking in the display alone would leave those points wrong.

SpectrumLevels then keeps a copy of the count, read relaxed in update and defaulting to the full grid, and exposes it as analysedPoints. SpectrumColumns trims its points to that count, and cross resizes to the shorter length instead of bailing out. Edge cases are a half rate below the lowest point, where pointsBelow returns zero, and rates above the grid's top, where the count is clamped to size. Tests should pin two things. White noise must read exactly zero at and above half the rate and never more than its whole power below it, for every common rate. A spectrum reading 1024 at every point must change no pixel past the half-rate x at 8000, 22050 and 32000 Hz.